In the specialist teacher's class setup, the pupil dialog puts a title over its table, such as "3학년 2반 학생 명단 (3명)". A long class name, such as a custom class, makes that title long. In a narrow window the title should not push the dialog wider than the window or cut off its controls. It should shorten gracefully while the full title stays available.

The docs/screenshots pictures of this area also need to be easy to regenerate. When QUILLORY_SCREENSHOT_DIR names a folder, a test run should take them. Otherwise that test should be skipped.

Today the pupil dialog holds its table title in a plain QLabel, reached through tableTitle(). The tests compare its text() against strings like "3학년 2반 학생 명단 (3명)" and "2학년 5반 학생 명단 (4명)". A QLabel's size hint follows its whole text, so a long class name plus the head count can ask for more width than the dialog has. ANarrowWindowOpensThePupilDialogToo already expects the dialog to stay within 600 pixels wide. A title that refuses to shrink works against that. I want the title to give up width and show an ellipsis, not widen or clip the layout.

The project has a shared elided label widget under app/shared/widgets. I'll use it rather than turn on word wrap or cut the string by hand. Word wrap would make the header grow taller and move the table down unevenly. Cutting the string by hand would need recomputing on every resize and on every change of row count. The shared widget probably elides to its current width and keeps the untouched string behind fullText(). So the header changes the tableTitle() return type and the member tableTitle_ from QLabel* to ElidedLabel*. It forward-declares ElidedLabel and drops the now-unused QLabel declaration. The dialog's source has to build the new widget and set its text through whatever setter it offers; that still needs a look when I write it.

The tests have to follow the type change. Once the label can elide, text() may return the shortened string, which depends on the window size. Both title assertions should therefore compare fullText(). That pins down what the dialog means to say, including the head count that updates when "학생 추가" adds a row. The test file also needs to include the elided label header.

For the screenshots I'll add a Screenshots test to this fixture. It skips with GTEST_SKIP when screenshotsWanted() reports that QUILLORY_SCREENSHOT_DIR is unset, so ordinary runs are not affected. The test seeds believable data: custom subjects, specialist settings with two subjects and a period limit, classes 3-1, 3-2, 4-1 and 5-3, a custom class "방과후 영어", and five pupils in 3-2. It opens the three sections and waits until the class section shows five tiles before any picture. Then it shoots the full page at 1280 by 1500 and the class section on its own.

It then resizes to 1280 by 800 for the dialogs. It opens the custom class dialog, types "3학년2반" and presses 추가, presumably to catch the dialog's state after that press. Next it opens the pupil dialog for 3-2, which has a stored list and so starts on the table. Then it opens it for 3-1, which has none and so starts on the head count. Between shots it clicks 취소 and waits until topDialog() is null, so the next shot does not catch a dialog that is still closing. Last, it resizes to 600 wide for a narrow page picture.

I'm assuming that helpers like takeScreenshots, storeClass, storeCustomClass and storePupils exist in the fixture with these shapes. That needs checking before I rely on them. Edge cases to watch are a title that is just short enough not to elide, and the head count updating the stored full text rather than only the elided display.